The abbreviation "spec" means different things across the test suite: a panel's placement, a number-format string, and here a PodSpectrum returned by compute_multi_dim_pod. Readers have to check each time which one is meant. The tests should use names that say what the value is, so a PodSpectrum reads as a spectrum. No behaviour or assertion changes. This matters because test names are the first thing people read when tracking down a failure.

In VectorModeColumnsEqualScalarCallsAndRepeatExactly, the local holding the vector-mode result of compute_multi_dim_pod is a PodSpectrum named spec. The test then checks four things against it. Each scalar PodCurve's pod equals the matching column of spec.pod, and its mean equals spec.mean. A repeated call reproduces spec.pod exactly. A single-threshold call at 5.5 matches column 1. None of this is wrong, but "spec" is the same word used elsewhere for a panel placement and for a format string. A reader skimming for one meaning can mistake it for another. Renaming the variable to spectrum matches its type and removes the clash within this file.

The change is purely lexical. Every use of the name has to be updated together: the declaration, the pod column and mean comparisons in the loop, the repeat check, and the single-column check. Otherwise the test won't compile. I'm not renaming the type, the function or the pod and mean members. Those are public names, and they already read clearly. The expectations stay identical, so the test pins down exactly what it did before: scalar calls equal vector columns, and results repeat exactly. I should still look at the other tests in this file for any remaining spec locals that mean a spectrum.